Decoding GB18030 text is slow for Chinese content. Only plain ASCII runs are handled quickly; every double-byte character, which makes up most of a typical Chinese file, goes through the slow byte-by-byte path. Large files in this encoding should open noticeably faster. The decoded text, including how four-byte sequences, invalid bytes and the count in `invalid` are handled, must stay exactly the same.

In `decodeGb18030`, when no trail bytes are pending, the decoder copies ASCII eight bytes at a time while both input and the output chunk have room. It stops at the first word with a high bit set. The remaining bytes, including any ASCII tail shorter than eight bytes, then go through the general path one step at a time. For text that is mostly double-byte characters, that general path handles almost every character. I want this common case to stay in a tight loop.

I'll wrap the fast path in a loop. Each pass does the eight-byte ASCII copy, then single ASCII bytes, then a run of double-byte pairs looked up in `kDecodeDouble`. A pair qualifies when the lead passes `isLead`, the trail is at least 0x40 and not 0xFF, and the table entry is nonzero. Anything else breaks out to the general path. That covers four-byte sequences (trail below 0x40), unmapped cells and a lead at the very end of input, so its handling of those, and its invalid counting, stays in charge. Every inner loop also checks against `buf + kChunk`, so a full chunk is flushed as before. I stop the outer loop when a pass consumes nothing, which prevents spinning. Tests should cover mixed ASCII and Chinese text, a run crossing a chunk boundary, a lead byte at the end, four-byte sequences and invalid trails, with output and invalid counts unchanged.